Our tests prepare files on disk through a shared helper, and when that preparation fails (a full disk, a missing folder, a permission problem) the test carries on and later fails somewhere unrelated, or even passes for the wrong reason. A few Unix-only tests also compile to empty bodies on other systems and report a pass although they checked nothing. Setup failures should stop the test right where they happen, and tests that cannot run on a platform should be reported as skipped, so that results can be trusted.

At the moment every setup step in the unsaved-edits tests calls writeBytes and ignores what happens. Examples are the data file "phone_numbers.txt", the hand-made recovery files "other.recovery" and "damaged.recovery", and the half-written ".trovix-" leftovers. If the write fails, the next assertion is about something else entirely. In the corruption loop that flips bits and truncates, a failed write leaves the previous file in place, and `!store::readRecoveryFile(path)` could pass against stale content. The test would then seem to prove that damage is rejected when it never wrote the damage at all.

To fix this, the helper has to report whether the whole write succeeded, and every call site has to check that result. I plan to wrap each call in QVERIFY, matching how the tests already check QFile::remove and QDir().mkpath. The alternative would be to put QVERIFY inside the helper. That is weaker, because QVERIFY only returns from the function it sits in, so the test body would keep running after a failure. An explicit check at each call keeps the failure at the call site and makes the line number useful. The shared helper probably needs to return a bool and should be marked so that an ignored result warns; I still need to look at how it is declared. The same goes for the age helper, which other test files call after writing their data files.

One edge case matters here. The truncation loop writes `bytes.first(at)` starting at `at == 0`, which is an empty file. The helper's success test therefore has to compare the bytes written with the size requested, and must not treat "wrote zero bytes" as a failure. Otherwise this change would break a loop that works today. Payloads with CRLF line endings like "Ann\r\nBob\r\n" must also go through byte for byte, but that is how the helper already behaves.

The second problem is the real-process test, everyEditComesBackAfterARealKillOrTermination. It is guarded by `#ifdef Q_OS_UNIX` with nothing in the else branch, so on other platforms it is an empty slot that Qt Test counts as passed. I'll flip the guard and QSKIP with a reason, which is what the folder-mode test in this file already does. The interruption tests have a termination-signal test with the same shape, and it should get the same treatment.

Other test files use the helper the same way: the startup/shutdown tests, the interruption tests and the safe-file tests. They all need the same wrapping, and so do their calls to age. Some of those calls sit inside fixture methods such as World::writeDataFiles, which return void. There, a QVERIFY only leaves the fixture method and not the test. Those calls still report the failure, but I should check that the callers do not go on to do anything misleading afterwards. Wrapping long calls in QVERIFY pushes a few lines past the formatter's width, so clang-format will rewrap them.

No production behaviour changes, so there is no new assertion about the program to add. What the change must guarantee is that a failed setup write fails the test on that exact line. It must also guarantee that the zero-length case in the truncation loop still counts as a success. A quick local check would be to point a write at an unwritable path and confirm the test stops at that line instead of at a later, confusing comparison.